The OpenAL sound output now gets calls from more than one thread, for example while compressed songs stream in alongside sound effects. Today it assumes a single caller: it switches one process-wide current context and has no locking, so concurrent calls can interleave and corrupt each other's error state. The engine is also moving to hand the output stereo sound only. The output should take stereo buffers, route left and right unchanged to the speakers, let every sound play at once without running out of stereo voices, and accept calls from any thread without mixing up contexts.

Right now the back end is written for one caller on one thread. `Use()` calls `alcMakeContextCurrent`, which sets a context for the whole process. No call takes a lock, so two threads can interleave an `alGetError()` reset with another thread's call and read each other's errors. Both devices also create their context with default attributes: `OpenAudioOutput` passes `nullptr`, and the loopback list sets only format, rate, output limiter and HRTF. That leaves the mono/stereo source split to OpenAL Soft's defaults, which probably give fewer stereo sources than the game can have playing.

The buffer side still carries the old range of layouts. `FormatOf` picks mono or stereo formats for 8-bit, 16-bit and float, plus MS-ADPCM with a block-alignment setting. `CreateVoice` takes a channel count and only stereo sources get `AL_DIRECT_CHANNELS_SOFT`. Since sounds will now arrive as stereo PCM, I can reduce `FormatOf` to a stereo format per `SampleType` and size frames with `FrameBytes(data.type)`, keeping the rule that a torn tail is dropped. `CreateVoice` then drops its channel argument and always turns on direct channels. Every caller of `CreateVoice`, and whatever builds `SoundData`, must change to match. Mono and ADPCM have to be converted before they reach this point. I still need to check whether `UnitBytes` and `UnitFrames` have any other users.

For threading, one `std::mutex` per back end held across every public call is simple and matches how little work each call does. I use `std::lock_guard` in each method, including the destructor and `IsConnected`. Locking alone is not enough, because the context has to be current on whichever thread holds the lock. If the device supports `ALC_EXT_thread_local_context`, `Use()` calls `alcSetThreadContext`. Otherwise it keeps the process-wide switch, which the lock now makes consistent. The destructor clears the thread context when it points at this one, and it also clears the process-wide context as before.

The lock is not recursive, so `Resume` can no longer call the public `IsSounding`. I move the state query into a private static helper that assumes the lock is held, and both `Resume` and `IsSounding` use it. `TakeFinished` now clears the error state first, like `SetGain`, `Start` and `Queue`. `Stop` also resets `AL_LOOPING`: a voice that was started with looping and then stopped should not loop the next buffer queued onto it. For sources, both devices get the same attribute pair asking for no mono sources and `kSoundSources` stereo sources. I write it once and splice it into the loopback list and the default device's list. A user's own OpenAL configuration may still set a lower limit, and I can't override that. The private configuration should ask for the same number.

Edge cases: a buffer shorter than one stereo frame still fails with the existing message. A negative gain is still heard as silence. A device without the thread-local extension still works, just with the process-wide context switch under the lock. Several back ends in one test process each keep their own lock and context.

Tests should check several things on the loopback device. Creating `kSoundSources` voices should succeed. A stereo buffer should render its left and right channels unchanged. Calls from two threads at once should not fail or cross errors. After `Stop`, a queued buffer should play once rather than loop. `Resume` on a playing voice should neither deadlock nor restart it.